The tax-letter lookup used on nearly every report line is a long switch that spells out each letter by hand and is not tied to the number of tax rates. It should stay allocation-free and return exactly the same letters for every index, including out-of-range ones. The comment above `padded` also misdescribes what that helper builds.

Today `TaxLetter` switches over indices 0 to 6, returning a `QStringLiteral` for each letter A to G. Every other index, negative ones included, goes to the default branch, which builds `QString(QLatin1Char(char('A' + index)))`. I want a single table of literal letters sized by `TaxRateCount`, built once as a function-local static, so each call copies a literal-backed string with no allocation. A bounds check casts both sides to `unsigned`, so negative indices fail it just as values at or above the count do, and all of them keep the old default result. The table has seven initialisers, so if `TaxRateCount` is larger than 7, the extra slots would be empty strings rather than the computed letter. I still need to confirm that constant equals 7. A test should check indices 0 to 6 give A to G, and that a negative index and one just past the table give the same characters as before.

Separately, the comment on `padded` says it pads spaces "between left and right". It should say the result is left, then the padding spaces, then right.